The network windows test carries its own small helper for waiting on a condition. It only forwards to Qt's own wait-for-condition call with a five-second timeout, and that is already the library default. The extra layer adds indirection and makes readers check whether it changes behaviour. I want the test to use Qt's facility directly, with the same waits and timeouts, so it reads like ordinary Qt test code.

The anonymous namespace defines `eventually`, which takes a `std::function<bool()>` and returns `QTest::qWaitFor(done, 5000)`. The seat-moving setup in `NetworkWindowsTest` uses it four times: to wait for Bob to get a seat in the host's `SeatList`, for the join window's status to mention "Ann's table", for the guest's seat list to show "Bob (you)" in the moved seat, and for the guest's front window to stop being the game window. As far as I know, `QTest::qWaitFor`'s default timeout is 5000 ms, so the wrapper only hard-codes the default. It also wraps each lambda in a `std::function`, where `qWaitFor` is a template that can take the lambda as it is. I could keep the helper and give it a more useful job, such as a custom timeout or better diagnostics, but nothing here needs that. Calling `qWaitFor` directly is the smallest readable form.

The behaviour must stay exactly the same. Each wait still returns false on timeout, and the setup still bails out with -1, so failures are reported as before. The timeout only stays at five seconds if Qt's default really is 5000 ms, so I should confirm that for the Qt version in use. Removing the helper also breaks any other caller of `eventually` in this file. I need to search for other uses and switch them over in the same way. No new test is needed. The existing network window tests should pass unchanged, which shows the setup still waits on the same conditions.